When the preview is zoomed, the page picture is still drawn at screen resolution and then stretched. Text and shapes come out blurry or off-metric at zooms other than 100%. Each page should look the way a device at the shown size would draw it, at every zoom.

Today the preview page's paintEvent works out the paper rectangle inline. It takes the border and the page extents that already exclude the shadow, then stretches the metafile into that rectangle. The preview, though, has to know that exact rectangle before it renders. Only then can it record the page at the resolution the paper is really shown at, not always at screenResolution(). So I am pulling the computation into a public PaperRect() on TmcCustomPage that the preview and the tests can both call. It stays inside the border, the paper's one-pixel frame, and the shadow, which is why it subtracts shadow_.Width().

paintEvent then uses that same rectangle. That way the drawing code and the renderer cannot disagree by a pixel. The rectangle has to be computed only after the image is resized, so in RefreshPage the render moves after resize and placeImage, and SetZoom renders again.

An empty paper rectangle needs a fallback to screen resolution. The test should check, at several zooms, that the stretched picture matches a direct drawing at the derived resolution.